Registry key paths an installation writes, meaning the company key, the installed-files record and the installed-programs entry, are assembled by hand in several places. The inspection output should report these exact keys so deployment tools can write detection rules, without any chance of the paths drifting apart.

Right now this file builds the uninstall entry key by joining kUninstallEntryKeyPrefix with UninstallEntryKeyName(target.title). That happens in ScreensaverNameFromEntry, and ReadUninstallerSettings reads the language fallback under RecordKey(company, title). The same joins are repeated in the install plan, in the uninstaller's DeleteEntry and company-key cleanup, and in InstallPathsProblem, which spells the paths out literally. The inspector is about to need the same paths, so I am moving them into install_names as CompanyKeyPath, RecordKeyPath, UninstallEntryKeyName and UninstallEntryKeyPath. I am also dropping RecordKey, kRecordKeyPrefix and kUninstallEntryKeyPrefix so nobody can rebuild a path by hand.

In this file, both call sites switch to the new helpers. The resulting strings have to stay byte-identical: "SOFTWARE\<company>\<title>" and "...\Uninstall\<title> Screensaver". If they changed, existing installations could no longer be found or removed. A test should pin these exact strings, including the separators and the language-independent " Screensaver" suffix.